The approximate-cost dialog (概算集計) for a retrofit plan prices only the walls. Its 柱 新設・撤去 and 柱頭・柱脚金物 rows always show zero, even when the plan adds or removes columns or gives existing columns different joint hardware. The estimate therefore understates the cost of the plan. Both rows should be counted against the current state, storey by storey and grid point by grid point. A through column should count once. A column whose new hardware is already priced through a wall ending at it should not be charged a second time.

Today CountRetrofitChanges walks the wall blocks of the plan and feeds each block's RetrofitChange bits and length into CountWallChange. It returns from there without looking at columns at all, so Count[CostColumns] and Count[CostColumnHardware] stay at zero. The header even labels both rows as counted as nothing yet. The unit prices exist in the dialog, so filling these counts is all that is missing.

I want the columns compared the way the retrofit marks compare walls: by storey and grid point, over storeys 0 to TopStoreyOf(variant). The comparison is against the current state's column list on the same storey, and that list counts as empty on a storey above the current top. A plan column matches when there is a current column at the same X, Y with the same Type. If there is no match, the column is new. A current column with no match in the plan is removed. A changed Type therefore counts as one removal plus one new column. That suits how the column editor makes users delete a column and enter it again. A matched pair whose Hardware differs counts one place of 柱頭・柱脚金物, since the row covers head and foot together. I'll put the comparison in a function, CountColumnChanges, that CountRetrofitChanges calls at the end. Variant 0, or an invalid variant, adds nothing.

Through columns need care. A 通し柱 is held as a record on each of its two storeys, Type 2 on storeys 0 and 1 and Type 3 on storeys 1 and 2. Counting both records would double the new or removed count. I'll skip the upper record, meaning Type 2 on storey 1 or Type 3 on storey 2, but only when a record of the same Type stands at that point on the storey below. If the model lost the lower partner, the upper record still counts. Hardware changes are different: each record holds the joints of its own storey, so each storey whose row changed should count.

The main overlap is with the walls. A wall's joint class comes from the hardware at its ends. Re-hardwaring a column often sets bit 0x01 (RetrofitChangeJointClass) on a wall ending there, and that wall already prices both of its ends as 筋かい金物のみ or as core work. So a re-hardwared column only counts when no wall of its storey ends at that point with the joint-class bit set in Blocks[0].RetrofitChange. Reading WallResults means the analysis has to have run before counting. It probably has by the time the dialog tallies, but that needs a look. I'll search the whole list and take the first match by point. Duplicate records at one point are unlikely, so that should be enough.

The header comment and the enum notes need rewriting to describe the column rules. The declaration of CountColumnChanges goes next to CountWallChange. The dialog needs no change, because it already prices whatever the counts hold.

Tests should pin two cases. In the first, columns sit inside the square away from every wall end: one is re-hardwared, one dropped and two added. That should give 3 under 柱, 1 under 金物, and totals that follow the unit prices, including after a typed price is applied. In the second, every column of the square gets row 2. Each wall's joint class changes and it counts 2 places of 筋かい金物のみ, 16 in all, while 柱頭・柱脚金物 stays at zero. That shows the hardware is priced only once. A through-column case would also be worth adding.